When the blocked method solves a system near the top of the double range, it solves a scaled copy and then multiplies x back by a power of two. A component that ends up below the normal range gets rounded twice: once in the division and again in the rescale. For "1 1.7e308 0.7" the solver prints 4.1176470588235267e-309 where the single division gives 4.1176470588235317e-309. Subnormal components should come out exactly as one division would round them.

Today solve_scaled runs back_substitute on the scaled system, then, when exponent is nonzero, replaces each x[i] with scalbn(x[i], exponent). When the product is subnormal, scalbn rounds away low bits of a value the division has already rounded. That is a double rounding. The fix is to skip the separate rescale for these components and fold 2^e into the last division. I form the same sum back substitution forms and divide it by R(i,i)·2^-e, which is one rounding. This only works while that divisor is a normal double; otherwise I fall back to scalbn. The loop runs in ascending row order. Row i reads x(c) for c > i, which are still back substitution's unscaled values, so the in-place update stays correct. I take this path only when x[i] is finite, nonzero and scalbn's result falls below numeric_limits::min. If the unscaled quotient overflowed and back substitution had solved that row scaled by 2^-p, I have to rebuild those same scaled sums and divide by R(i,i)·2^-p-e. That needs row_finite and row_scale, so the helper, named scaled_component, lives beside back_substitute.

The test uses diagonal systems with a in 2^1019 to 2^1023 and c in 2^1000 to 2^1019. Small right-hand sides there produce subnormal x(1) and sometimes subnormal x(0), and each x(i) should equal b(i)/a(i,i) bit for bit under the blocked method. I also pin the printed output for "1 1.7e308 0.7".